Several unit test files each define their own fixture for a data file in a temporary folder: a path, a way to write bytes to it, and a way to read them back. The history file tests carry one copy, the favourites and data file tests carry others, and the copies already differ. One names its reader `bytes()`, and one returns an empty array for a missing file where the others return a marker. The history tests should use the same shared fixture as the rest, so there is only one copy to keep.

Right now `HistoryFileTest` is its own `testing::Test` with a `QTemporaryDir`, a `path()` ending in history.txt, and a `bytes()` reader that returns an empty `QByteArray` when the file cannot be opened. The first test also opens the file by hand, asserts the open, writes and closes it. The favourites and datafile tests carry nearly the same fixture. Their readers return "<missing>" instead, and their writers also assert that every byte went out. Since the support header now has a common `DataFileFixture` with `path()`, `write()` and `read()`, I can alias `HistoryFileTest` to it, the same way the favourites test aliases `FavouritesFile`.

With that done, the hand-written setup in `FieldsOfACommaLineAreEachHeld` becomes a single `write()` call, and it gains the check on the byte count it lacked. Every `bytes()` call becomes `read()`. The include of `QTemporaryDir` moves out, and `unit/testsupport.h` comes in. I still need `QFile` for the `QFile::exists` check in the clear test.

There are two shifts to check. First, the file is now named data.txt instead of history.txt. `HistoryFile` takes the path it is given, so the name should not matter to it. Second, a missing file now reads as "<missing>" rather than empty. The tests that read compare against non-empty contents, and clearing is checked with `QFile::exists` rather than the reader, so no expectation changes. If anything, a missing file now fails louder in the byte comparisons. The existing expectations are what pin this down, and they should pass untouched.